Saved workbooks sometimes hold values a spreadsheet would never show. A cell typed as "-0" or " -0.000", or a formula that works out to zero through a minus sign (such as =-B1 when B1 is 0), can end up stored as a negative zero. A formula that is not computed here, such as arithmetic on a text cell or a function like SUM, can be saved with a 0 that was never computed. Each cell should hold what a spreadsheet would display: plain 0 for zero, and no stored value at all for formulas left uncomputed.

When a cell gets a number, the code keeps it in the cell's numero field. For a formula it also keeps a calcolato flag that says whether the value was actually computed. A C++ double keeps its sign through zero, so parsing "-0" or negating 0 probably leaves -0.0. That would then be formatted into the file's value element as "-0". For formulas that are not computed, calcolato is false. Even so, the writer probably still puts numero, which defaults to 0, into the value element. A reader that trusts cached values would then show a 0 that nobody computed.

I want to clear the sign at the point where a number is stored in the cell, and not only when formatting for output. That way cella() and the saved file agree, and any other code that reads numero gets a clean value. For formulas with calcolato false, the writer should leave the value element out or empty, and keep the formula text. True negatives such as -0.5 must keep their sign, so the normalization applies only when the value equals zero. Leading whitespace in " -0.000" still has to parse as zero. I need to check the writer's branch for formula cells so the value is only written when calcolato is true.

The test builds a sheet with A1 holding the text "1e5" and B1 holding 0. It then fills C1 through J1 with typed and formula cases. It checks the in-memory sign bits for C1 and F1, and checks that H1 is not computed. It then saves, reopens the archive, and compares each cell's formula and value element text. J1, =B1+2, guards the opposite case: a computed formula must still carry its value, 2. The xlsx_aperto helpers elemento and dentro probably need a look, to confirm they treat an absent element and an empty one alike.